When a combo box has more entries than fit in its drop-down, the list is hard to use. On opening, the selected entry can be out of view. Moving the selection with the arrow keys can carry it off-screen. The mouse wheel over the entries does not scroll the drop-down. The open drop-down should show the current selection, keep the selection visible as it moves, and scroll with the wheel. A failure to create the drop-down window should also be logged instead of failing silently.

Today CComboWnd::Open creates a plain CVerticalLayoutUI as the popup's root. It lends the combo's entries to it without giving up ownership (SetAutoDestroy(false), ReapObjects on the owner's manager) and then shows the window. Nothing positions that layout, so it opens at its top whatever m_iCurSel is. CComboUI::SelectItem focuses the new entry but never scrolls to it. The entries pass the wheel to the combo rather than to the popup layout, so the drop-down never receives it. I could try to bend the stock vertical layout into this, but it has no notion of a first visible entry and is not where the wheel arrives. So I'll use a dedicated list class. It can be told which entry to show first, can bring an entry into view, and can take a wheel event that is forwarded to it.

CComboWnd needs an accessor for that list. It should return null when the popup is closed, so CComboUI only calls it under IsDropped(). In SelectItem I scroll to the entry before focusing it. In DoEvent, UIEVENT_SCROLLWHEEL goes to the list while the popup is dropped and to CContainerUI::DoEvent otherwise. On open I pass GetItemAt(GetCurSel()), which is probably null with no selection, so SetFirstVisible must accept that. If CreateWindowExA fails, I log GetLastError before returning false. Tests should check four things: a selection far down is visible on open, arrowing past the visible edge scrolls, the wheel over entries scrolls the open list, and the wheel on a closed combo behaves as before.